The settings dialog wires its check boxes and radio groups to the settings record through pointers to TUstawienia's setter member functions. That ties the dialog to the exact signature of every setter: each must stay a plain, non-overloaded member taking exactly a bool or the matching enum. Any change to how the settings class declares its setters would break the dialog's build. The wiring should depend only on "calling this setter with this value works", while keeping the current behaviour: the record is updated before the refresh handlers run. The unused painter-path include can go too.

Today Polacz builds two small helpers. checkBox takes a QCheckBox, a `void (TUstawienia::*)(bool)` and a handler. It connects toggled to a lambda that calls `(u_.*set)(on)`, then connects the same signal to the handler. radios walks a list of choices and connects each QRadioButton's toggled to a lambda that calls `(u_.*set)(w.wartosc)` only when the button turns on. It also connects ENPLiczbaChange when the group is watched. Both go through member-function pointers, so the code works only while each setter's signature matches that pointer exactly. An overload, a default argument, a different return type or a parameter taken by const reference would each stop `&TUstawienia::SetX` from matching.

I want each call site to say directly what it does: a small lambda capturing `this` that calls `u_.SetNoRepeat(on)`, `u_.SetUlozenie(v)` and so on. Overload resolution then happens at the call, as it does anywhere else. checkBox takes `auto set` and connects it straight to toggled with `this` as context. radios no longer needs `this` in its inner lambda, because the setter lambda it is given already holds it. The inner lambda just does `if (on) set(v)`. I could instead keep the member pointers and fix them up with explicit casts, but that keeps the coupling and reads worse. A generic `[this](auto v)` would hide which enum each group expects. Spelling out Ulozenie, Ksztalt, Kolor, Nagroda and Pronounce keeps that visible. Each must match the type of `wartosc` in the group's choice list.

Order matters. Qt calls slots on one signal in connection order, so the setter must still be connected before the handler. That way ENPLiczbaChange and CBZeroChange see the updated record. I keep the same sequence inside both helpers. A radio button that turns off must still leave the record alone. Only the newly checked button writes its value. Because the connections use `this` as context, they are still dropped when the dialog goes away, even though the lambdas now capture `this` themselves. The pronounce group stays unwatched, as before.

The QPainterPath include seems to be unused in this file, so I drop it. I still need to confirm nothing here paints a path. The header's forward declarations of the Qt widget classes are also going away in the same change. The widget types it mentions then have to come from the headers it already includes, which still needs a check. The dialog's test executable gets its own main. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" before it creates a QApplication, so that no session bus is looked up.

A test should pin down the behaviour rather than the shape. Toggling each check box should set the matching field in the record. Checking a radio button should store its value, and that value should already be set when the watched handler runs. Unchecking a button must not overwrite the record. Toggling the pronounce group must update the record without triggering ENPLiczbaChange.